The stretched sky keeps a full copy of the picture at the widget's size in device pixels. Each of the two most recent pictures has one. On a large or high-DPI screen that is a lot of memory for a background. I want the sky drawn without keeping a screen-sized copy. It must still look like the whole picture scaled smoothly, both enlarged and shrunk, and at fractional device pixel ratios. A small repaint, such as a sprite moving or the trail being redrawn, must meet the surrounding sky without a visible seam. Setting the same picture again should still leave the screen alone.

Today StretchedImage::paintEvent checks whether m_scaled matches the widget size times devicePixelRatioF(). If it does not, it makes a QPixmap of that size with SmoothTransformation and then copies out the rectangle of the paint event. setPicture keeps m_previous and m_previousScaled so the night sky and the clouds can swap back without rescaling. The cost is one or two pixmaps as big as the screen in device pixels. That memory grows with the display, and it is what I want to drop.

The idea is to keep only the picture itself, in a format that draws quickly, and let the painter stretch it at paint time with SmoothPixmapTransform. Bilinear filtering works for enlarging. It is not enough for shrinking a big picture to a small widget, because filtering alone skips whole rows and columns. So on any side where the widget is smaller than the picture, I shrink ahead with SmoothTransformation. The target size is the device pixel size clamped between 1 and the picture's own size. This gives the source(pixels) helper. It converts to RGB32, or to premultiplied ARGB32 when the picture has alpha, and it caches the result by size. The cached copy is never larger than the picture, so memory is bounded by the picture and not by the screen. I could have kept the scaled pixmap and only shrunk it, but any copy at screen size defeats the purpose.

The seam question decides how I paint. If I drew only the event's rectangle from a subrect of the source, rounding at fractional ratios could shift pixels relative to a full repaint. Instead I draw the whole image into rect() and let clipping to the event region do the rest. Each device pixel then samples the same source position whichever area is being painted. The filter may still step along a row starting from the painted area, so a colour can round one level differently. That is acceptable, but anything more is a seam. The previous-picture swap stays. The copies just become m_source and m_previousSource, which are images, and QPixmap is no longer included. The header comment and the comment in setPicture need rewording, since they describe a scaled copy that will no longer exist.

Edge cases include a widget narrower than the picture but taller than it, where one side is shrunk and the other enlarged. The clamp handles each side on its own. A zero-size widget is covered because the clamp's lower bound is 1. A fractional ratio such as 1.5 means the edge pixels of a small repaint are only partly inside it.

For tests, I want a star field on a dark gradient, whose sharp points expose missing averaging or smoothing. I render the widget into an image at a given ratio. The full render should stay within 8 levels per channel of the picture scaled smoothly to the same size. Pieces at odd positions and sizes, including one at the bottom-right corner, are rendered alone. They should stay within 1 level of the full render on their interior device pixels, with a one-pixel border dropped at every ratio for the sake of fractional ones. The cases are enlarged at ratios 1, 2 and 1.5, shrunk, and wider but shorter. The existing test's comment about kept scaled copies needs rewording as well.

The startup-timing tool probably also gains a mode that compares the copy-free sky with the old scaled copy, so both can be measured side by side.